The test that string sets get the same result from adding many names at once as from adding them one by one only uses a handful of names. An unstable sort of names that are equal ignoring case could reorder them and still pass. The test needs a case long and mixed enough to catch that.

The SetUnion test ManyMembersAtOnceAsOneByOne runs each case through two KX_StrSetValue objects, one filled name by name and one filled in a single AddMembers call, and expects them to agree. The string cases pair a present set with the names to add. The longest added list has five names. Bulk addition probably sorts the incoming names with a case-insensitive comparison. Sorts typically fall back to insertion sort on short ranges, and insertion sort is stable. So a switch to an unstable sort would keep "A" and "a" in order on these inputs and go unnoticed.

I will add one more case: an empty present set with a list of 400 names. Each of 200 names appears twice, once as "name<i>" and once as "NAME<i>". A coin flip per pair decides which spelling comes first, and then the whole list is shuffled. A fixed-seed std::mt19937 keeps the test deterministic, and the same generator drives std::shuffle. This needs <random> and <algorithm> included. The case goes into the existing table, so it is checked exactly like the others and no new assertions are needed. It pins down that equal-ignoring-case names keep their first-seen spelling and order in the bulk path.